The fuzz regression test for cdrdao TOC files with a TRACK line that has no mode is longer than it needs to be. It builds a struct table with a per-row inline note, keeps a case that another row already covers, and spends lines on the drive count. Other test files in the suite are being trimmed the same way. This test should read as a short loop over its inputs, keep every row that pins a distinct libcdio quirk, and still flag the input exactly as the fuzzer found it. Coverage of the crash must not weaken.

Today TocTrackWithoutAModeIsRefusedNotACrash declares a local struct of text and an opens flag and fills an array of five rows. The first row is a bare "TRACK" line followed by FILE. Then come a mode hidden behind "//", a mode hidden past a 511-character comment that pushes the real TRACK into the next 512-byte piece, the raw fuzzer input with embedded NULs, and a control row that opens because its comment stops short of the piece boundary. For each row the test writes disc.bin and disc.toc, registers the image, enumerates drives, asserts at least one drive, and checks BuildTrackList and the track count against the flag.

The bare "TRACK" row adds little. The "TRACK //AUDIO" row leaves libcdio with exactly that bare TRACK once it drops the comment, so the same refusal path runs. I'll drop the bare row and keep the three hiding mechanisms named in the comment (comments, the 512-byte split, NUL), plus the control that must still open. I'll move the explanatory comment above the TEST so it describes the whole case rather than sitting inside the body.

For the loop, a range-for over a braced list of std::pair with structured bindings replaces the named struct. The first element needs the s suffix so the pair deduces std::string; the later rows already build std::string by concatenation or end in ""s. The NUL row has to keep its ""s literal, or the string would be cut at the first \0, which is the whole point of that row. Without the struct there is no room for the trailing note "as the fuzzer found it". The file header already lists what each fuzz target found, so I'll say there that the third row is the input as found. That keeps the provenance without a comment inside the initializer.

The ASSERT_GE on the drive count goes, and EnumerateCdDrives(settings) - 1 is passed straight into BuildTrackList. This is a small loss of diagnosis. If no image drive were registered, the index would be -1, and the refusing rows might still pass if BuildTrackList rejects that index with -1; I'd need to check how it treats a negative index. The control row, which expects 0 and one track, would fail in that case anyway, so a broken SetCdImages cannot pass silently. The message streamed on the first EXPECT still prints the row text, which is enough to tell which input misbehaved.

What the test must keep pinning down: every mode-less variant yields -1 and an empty track list without killing the process, and the near-boundary comment case still opens with exactly one track. That guards against a fix that simply refuses anything with a long comment. The other fuzz cases in the file, for the profile and the template, stay as they are.